The crash-and-restart cycle test only ever sees our own program touching the fiscal register. In real shops another program sometimes prints an X report, or a Z report that closes the shift, while ours is down. The test should cover that, because the desk must still print every receipt exactly once and leave no document open.

The `start` lambda in this test rebuilds the desk with `rmkDesk(f, ws, true)` wrapped in `test::crashSometimes`. Nothing else happens between two runs, so the register's state at restart is always exactly what our own program left behind. The other cycle test gets the same treatment. It also raises its between-ticks kill chance from one in 60 to one in 25, so that gap comes up more often. I'm using a shared fixture helper, `reportFromOutside`. It drops the desk and opens a second `RegisterEmulator` on the same register directory. It prints an X report or a close-shift report, and gives up quietly when faults stop it from connecting. That is better than poking the emulator's journal directly, because the report goes through the same driver path a real foreign program would use.

I only do this when `f.desk` exists, so the first start is untouched. It fires on roughly one start in three, and the report type is a coin flip. The test counts these reports and prints the count next to the crash count. The existing checks still have to hold after a foreign shift close. `printed` must equal `names(2, count)`, every journal document must be closed or cancelled, and at least one crash must occur.